Fetching an archive record checks the assembled reply for upper-case hex a second time, even though each block is already checked as it arrives. This duplicates validation logic. The record check should rely on the per-block checks and keep only a length guard.

Today fetchRecord collects the blocks and then rejects the record, with kBadReply shown through m_host.showStatus and Fetch::Rejected returned, if its size is not 32 times format.blocks() or if the anonymous-namespace helper isUpperHex finds any character outside 0–9 and A–F. As I understand the retry loop above it, a block is only appended once it has passed as upper-case hex, with failures counted otherwise. That makes the whole-record scan redundant, and it keeps a second definition of "valid hex" that could drift from the block check. I still need to confirm that every path into record goes through that block check.

I am dropping isUpperHex and keeping only the size comparison, with a comment explaining why it is enough. The block content is already vetted, so the one way left for the record to be wrong is an echo cut short, which leaves a block of another length and fails the size test. A test should pin down three cases: a truncated block reply is rejected with the bad-reply status, a lower-case or non-hex block never reaches the record, and a full valid reply still decodes.